Loading large XML documents takes longer and uses more memory than it should. Every node keeps its own separate copy of its namespace prefix, even though the prefix is only the start of the node's name. The parser also adds each node through the general-purpose node list, so every node pays for checks and change notifications that a freshly parsed node does not need. Parsing should be faster and lighter. Prefix lookup, namespace resolution and the document's modified state must behave exactly as they do now. Callers of Prefix() should get a read-only view of the prefix.

Today AssignName stores the full name in FName and then copies the part before the first ':' into a second string, FPrefix. Prefix() returns a reference to that copy. IsNamespaceDecl, NamespaceURI, AddChild and LookupNamespaceURI all read FPrefix. The prefix is always the front of FName, so every node carries a redundant string, and filling it costs a copy on every parse. On a large document, one extra std::string per element and per attribute adds up.

I could store a string_view into FName instead, but that is fragile. When FName is moved or reassigned, and especially when it sits in the small-string buffer, the view can dangle. Storing only the length, FPrefixLength, and building the view with substr(0, FPrefixLength) whenever Prefix() is called stays correct however the string moves. AssignName is where the name gets set, so recomputing the length there keeps name and prefix in step, as long as every rename goes through it. I'll confirm that SetNodeName does. When a name has no colon, ExtractPrefix should give an empty result, which makes the length 0 and the prefix empty. That is what the empty checks in NamespaceURI depend on.

Prefix() now returns std::string_view, so every caller needs a look. MakeQualifiedName and DeclareNamespace must accept a view. Any code that held on to the returned const std::string& has to be checked too, because the view is only valid until the node is renamed. Inside NamespaceURI I take the prefix once and capture it by value in the lambda instead of capturing this. That view points into this node's FName, which lives for the whole lookup.

The other cost is in TXMLParser::Append. It goes through AttributeNodes().Add or ChildNodes().Add, which probably validate the insertion and report a change for every node. A new node under its parent needs none of that. I'll make the parser a friend of TXMLNodeList and push the node straight into FItems. I'll call NotifyChanged once per parse, tracked with an FChanged flag, so the document is still marked modified. When a list is empty I'll reserve room for three, since most elements have one to three children. The comments in Append and the header need to state this assumption and the single-change rule.

Tests should check that Prefix() is empty for "a" and is "p" for "p:a" and "p:a:b". They should check that renaming a node updates its prefix. They should confirm that "xmlns" and "xmlns:x" still count as namespace declarations, and that NamespaceURI and LookupNamespaceURI resolve exactly as before, including unprefixed attributes returning nothing. AddChild without a colon should still inherit the parent's prefix and namespace. After a parse, children and attributes should keep their order, and the document should report that it was modified.